sp_who reports loginame and dbname as fixed-width nchar(128), so clients get values padded with trailing blanks, for example "master" followed by spaces. Real SQL Server returns both as nvarchar, because sp_who builds them with rtrim() and db_name(). Tools that compare or show these values expect the unpadded text and the variable-length type.

Right now spWho declares its result columns with ofType. loginame is NChar 128 and not nullable. dbname is NChar 128 and nullable. Because of the fixed-length type, the values come out padded to the column width, and the existing test only checks the first seven characters of dbname against "master ". SQL Server's sp_who gets loginame through rtrim() and dbname through db_name(), so both are really nvarchar. I'm changing those two columns to NVarChar 128 and marking both nullable, with a short comment saying why. I'm leaving the other columns alone. status, hostname and cmd really are padded nchar in sp_who, and the test still expects status to be "sleeping" followed by 22 spaces.

The row-building code probably needs no change, as long as the padding comes from the declared column type. I should confirm that the loginame values aren't padded by hand further down. The test should require dbname to be exactly "master" and its column type to be SqlType::NVarChar.